ipatool runs have no way to be stopped and no limit on how long they may hang. If a purchase listing or an app download stalls, the app waits forever, and the user cannot cancel it either. The purchases listing and the download should both accept a cancel request from the caller. Every ipatool command should be ended as hung once it stays silent for too long, and for a download that means the file stops growing. The first sign-in is the exception: it can legitimately take a long time before ipatool says anything, so it needs a generous allowance.

Today the IPATool client sends every command through the static runJSON. That function builds the common prefix (format json, non-interactive), appends the words, and awaits ProcessRunner::run with only the program and arguments. Nothing can interrupt that await. A child that hangs on the network, or a download that stalls, keeps the coroutine waiting indefinitely. The caller in the app model has no handle to stop it, for example when the same file is requested again or the user backs out.

The process runner is gaining an Options struct. It carries a cancel handle, a silence watchdog, and an activity callback whose changing value counts as a sign of life. It also exposes defaultWatchdog() for the build's limit. My job here is to thread those through the ipatool layer. runJSON can no longer be static, because the watchdog now belongs to the client instance. The constructor takes an optional watchdog and falls back to ProcessRunner::defaultWatchdog() when none is given, so tests can build a client with a short limit. I'm keeping a two-argument runJSON that forwards an empty Options, so logout, accountInfo, versions and metadata keep calling it unchanged. The new overload fills in the client's watchdog only when the caller left it unset. That lets a single command ask for more time without the client-wide value being touched.

Sign-in is the command that needs more time. The first login on a machine can sit silent for minutes, and a watchdog tuned for ordinary commands would kill it as hung. I'm adding a public constant signInWatchdog of ten minutes and passing max(m_watchdog, signInWatchdog) for login. Taking the max matters: if someone configures a longer client watchdog, login must not end up with less time than the other commands.

For purchases and download I'm adding an optional CancelHandle parameter, defaulting to nullopt, and moving it into the options. Download has a further problem: ipatool prints nothing until it finishes, so a silence watchdog would end every long download. I'm giving it an activity callback that measures the destination on disk with measureDownload. A growing file then keeps the run alive, and a file that stops growing reads as a hang. The callback captures destination by value, because the lambda may outlive the local scope in the runner. The progress watcher stays scoped around the await as before, so onBytes still never fires after return.

The runner's cancel and hang outcomes arrive as ToolError exceptions. I'm letting them propagate through runJSON rather than folding them into the judge step, since there is no output to judge. Callers such as the app model's download path will need to recognise them. That side is changing too: it now passes a ticket's cancel handle and a per-run partial path. Whether IPAToolError wrapping is expected for those kinds still needs a look.

Tests should pin down four things. A client built with a short watchdog ends a silent fake ipatool with the hung error. Login gets at least signInWatchdog even when the client's own limit is smaller. A download whose file keeps growing outlives the watchdog, while one whose file stalls does not. Cancelling the handle during purchases or download ends the run with the cancelled error and never delivers an answer.